When the event reader opens a chunk to read an event, the cache's view of the chunk list stats the last chunk's index file. The reader then opens that same index file and checks it against the list anyway. The extra stat on every read of the last chunk is wasted work. Let callers that check the last chunk themselves skip it.

Today `ChunkCache::view` revalidates a trusted list through `revalidate`. That function checks the unsettled chunks and the dangling end, then, unless the list is empty, stats the last chunk's index file to get `last_count`. `EventReader::open_chunk_for` calls `view`, then `ReadChunkFile::open_with_index` on the located chunk and compares identities with the record. So for the last chunk the index file is examined twice, once by path and once by the reader. I'll give `view` a `count_last` parameter, defaulting to true so other callers keep their behaviour. `ChunkView::last_count` becomes optional, and I'll move the directory check into a `still_holds` helper that leaves out the last chunk.

With no count, `locate` has to treat the last chunk as unbounded, and the opened file's own index bounds the read. `event_count` needs the count, so its header should say so. An empty list still returns a count of 0. The reader's loop becomes a retried flag, which drops the unreachable trailing return. Tests should cover two cases: a read past the end of the last chunk still fails as out of bounds, and a replaced last index file still forces a rescan.